There is parsing for the cards in play: text such as "1-12,14" is read into a per-card flag list. There is no way to go the other way and write a set of flags back out in that same form. Saving a night's card sale needs this, so that the sale can be stored as text and later read back exactly as it was.

ParseCardsInPlay already turns text like "1-12,14" into a vector of per-card flags. The night journal and the sale now need to write that selection back out as text, so I want the inverse. The contract is that ParseCardsInPlay reads the output back to the same flags. Card numbers in the text are 1-based, while the vector is 0-based. A run of marked cards becomes "first-last", a single card stays a bare number, and runs are joined with commas. When no card is marked the result is the empty string. I am assuming ParseCardsInPlay accepts "" as meaning no cards, and that still needs a check.

I walk the vector once. When I reach a marked index I extend the run while the next index is also marked, write it out, then jump past it. This keeps the output compact even for thousands of cards.

Tests should cover:
- an all-zero vector
- a single card
- a run at the very end
- adjacent separate runs
- a round trip through ParseCardsInPlay with the same list size